The expired-certificate cause and the JSON document's days_remaining disagree about the same certificate at the same check time. Ten hours into the thirteenth day after expiry, the cause says "12 days ago" while days_remaining is -13. A few hours after expiry, the cause says "less than a day ago" while days_remaining is already -1. A report that shows both should show one number, so the first day after the date should read "1 day ago".

Separately, a name-mismatch cause for a certificate with thousands of alternative names lists every one of them. It should list only the first few and say how many there are in total.

Today `expired` counts with `days_since`. That function floors the check time to whole seconds and floor-divides the time elapsed since `not_after` by a day. `days_remaining` goes through `days_until` instead, which floor-divides the other way, from the check time until the date. Both round down, but in opposite directions, so for any check time past expiry that is not a whole number of days after it, the two disagree. Five hours after expiry, `days_since` gives 0, which is "less than a day ago", while `days_until` gives -1. At 2026-12-13 plus ten hours, one gives 12 and the other -13. They only agree on exact day boundaries. That explains why the dec13 + 10h case reads "12 days ago" today, when days_remaining would be -13.

I want one rule rather than two that happen to line up sometimes. So the expired branch will call `days_until(*certificate->not_after, check_time)` and pass its negation to `day_count`. `days_since` then has no caller here, and I will drop it from the header and the source. I still need to search the project for other uses before deleting it. The other option is to adjust `days_since` to round up. That still leaves two functions whose agreement depends on reading both carefully, and it is easy to get wrong on fractional seconds. Negating the very number the JSON prints rules that out. The guard that omits the count when `ceil(check_time) <= not_after` stays. Once the check is strictly past the date, `days_until` is at most -1. So "less than a day ago" can no longer occur for an expired certificate, and the header comment has to say so while keeping "in less than a day" for the not-yet-valid side.

For the table tests, I keep dec13 exactly as "12 days ago", move dec13 + 10h to "13 days ago", and change the five-hour case to "1 day ago". The chain-rejection cases expect 13 as well, probably because their check time also sits inside the thirteenth day. I also want a test that derives the expected text from `days_remaining` itself rather than from numbers I computed by hand. It should cover offsets of 1s, 5h, just under a day, exactly a day, just over a day, 36h, and two points around day 379, one of them a millisecond short. Sub-second check times then have to round exactly as the JSON rounds them. The test should also assert that the remaining count is negative, so it cannot pass vacuously.

For the name list, I add a limit of ten names, `kShownCertificateNames`, declared next to the cause's documentation. Up to and including ten names, the output is unchanged: all names are joined, with no ellipsis. Above ten, the cause shows the first ten joined, then ", … (the first 10 of N names)", then "; not for host". `fmt::join` over an iterator range does this without copying anything. The size comparison is inclusive, so a list of exactly ten never gets the suffix.

The name-list test builds 2000 names, expects the ten-name prefix with the total count, and then resizes the list to exactly ten. At ten, the suffix must vanish. That pins the boundary in both directions.

Finally, the header documentation needs rewording. Day counts are now described through `days_until`, and the days ago of an expired certificate are defined as minus its days_remaining. The documentation should also describe the truncated name list.